Two entries in the window-placement test table, "1920x1080, taskbar at the bottom" and "monitor at negative coordinates", are wrapped differently from each other and probably from what the project's formatter wants. The first runs past the line limit on one line. The second breaks at an arbitrary point. The table should read the same way the formatter writes it, so that later formatting passes leave it alone and reviews show only real changes. The test values and behaviour must not change.

The `TitleBarStaysInsideTheWorkArea` test builds a table of `Case` values: a name, a work-area rectangle, a frame such as `windows10`, and an expected position. Most rows fit on one line. The "taskbar at the bottom" row does not; it runs well past the length of its neighbours. The "monitor at negative coordinates" row is split by hand, with the name, rectangle and frame packed on the first line and the expected point on the second. That hand-split is not what the formatter produces when a braced initializer does not fit, which is probably one field per line, aligned under the opening brace. Because of this, any formatting pass touches these rows and adds noise to unrelated edits.

I will rewrap only these two rows, giving each field its own line. The shorter rows that already fit stay as they are, and so do the comments. I will not add constants for the repeated arithmetic such as (1920 - 1162) / 2 + 8. Keeping the expected values written out inline shows how each one is derived, and changing them is outside this task. Every number and string stays exactly the same, so the test's assertions and results do not change. The only check needed is that running the formatter over the file afterwards leaves it untouched.